The edit lock lives only in the main window's file state, so the document knows nothing about it. Other parts that watch the document cannot learn when the lock is set or lifted, and nothing stops editing before the first waveform exists. The lock should belong to the document. An opened file should bring its lock, and a save should store the lock the document holds.

Right now DocumentLifecycle keeps the lock as extras_.editLocked. editAllowed and setEditAllowed read and set that field. extras() hands back extras_ as it is, and saveTo copies it. The document never hears about the lock. I want CSYNDoc to own it, so the store interface gains editAllowed and setEditAllowed, and the real store forwards both to the document. That lets the document announce lockChanged to its observers. The main frame is becoming a document observer, so the explicit updateCommandStates call after a toggle can go.

extras_ still holds the device text and view state, so I keep it. The lock becomes derived. extras() returns a copy with editLocked taken from the store, and setExtras writes extras_ and pushes the lock into the store. resetFileState goes through setExtras so a reset also unlocks the document. On a full import the lock read into extras_ has to reach the store before the view is restored. The test store starts with allowed false, as the document does. Tests should pin down that a save stores the store's lock, that a full open applies the file's lock, and that a partial open resets it.